The main frame owns only the server and conversation windows today. The picture manager, the picture frame, the alias/popup editor and the mail preferences dialog have no home on it, so menu items and nick popups that should open them cannot reach a shared instance. The main window should hold one instance of each. It should hand out the picture and alias tools to other code, and it should show any of these windows on request, raising it if it is already open.

At present the MainFrame header forward-declares only a few Qt classes and the panes, session and splash pieces it owns. It keeps pointers to the server window and the two MDI sub-windows. WireMenus hooks up the menu bar, and MenuPops exposes the nick popup menu with Pop1..Pop15. Nothing on the frame holds the picture manager, picture frame, alias/popup editor or mail preferences dialog. Code that needs them probably builds its own or has no route to them at all.

I want the frame to be the single owner. It gets raw pointers m_pictFrame, m_pictManager, m_alPopForm and m_mailPrefs, all initialised to nullptr, with forward declarations in korbi::media, korbi::commands and korbi::mail so the header stays light. The accessors pictManager, pictFrame and aliasPopupEditor return references, which tells callers these objects always exist once the frame is built. Mail prefs gets no accessor because only the menu should open it. Raw pointers fit Qt parent ownership better than unique_ptr, though the constructor must create all four before anything calls an accessor. A call that comes too early would dereference null.

I'm splitting the wiring into WireServices and WireNickPopups rather than growing WireMenus. I'm also adding a static ShowWindow(QWidget&) that loads a window on first use and raises it when it is already visible, so every menu entry behaves the same way. The .cpp file still needs the construction order, the signal connections and the includes. A test should check that opening a window twice leaves one instance, raised, and that the accessors are valid right after construction.